Resetting the fuzz harnesses between inputs is slow. Emptying the port histories back to a blank state costs about a tenth of fuzz_client_read's time. The same reset code is also duplicated across harnesses. It should be faster and shared, with the reset state staying exactly as before.

Right now each harness has its own Empty helper. It walks every entry of a CNetDataHistory, calls CopyFrom(blank) through the virtual interface, and then calls InitLink. Per entry the virtual dispatch is what costs, and the comment I'm writing records that it takes a tenth of fuzz_client_read. Every entry is a clone of the blank's concrete type, so the call target is known at compile time. I'll write one shared template in the common header, parameterised on T. It casts each entry to T* and calls T::CopyFrom qualified, which skips the vtable. Keeping the base-class signature and devirtualising by hand wouldn't be shared or clear, so the template is the better fit.

Callers now need the concrete type at the call site. That means replacing the ternary that picks blank_blob or blank_position with an if on p == 3, in both the fuzzer and the Harness reset. The peer-rebuild path passes its local CPositionState. The null-history early return must stay. A test should confirm that after a reset every entry equals the blank and the chain is empty, for both the blob port and the position ports. It should also check that the casts match the types the histories were built with. Port 3 holds CBlobState<32> and the rest hold CPositionState, which probably lines up with Layout, but I still need to confirm that.